When the benchmark's smoke filter names both the team-load and server-load figures, only the team run happens. The stress run is silently skipped, so one of the two named figures never gets produced. Every figure the filter names should run: the team run first, then the server stress run. The stress run should keep its own smoke duration and think time and not inherit the team run's values. A failing team run should still stop the process with its status.

Right now, when the smoke argument contains "TeamLoad", the code turns on `teamMode` and writes the team's 5-second duration and 100 ms think time into the shared `o.seconds` and `o.thinkMs`. Later it copies those back into `team` and ends with `return apura::bench::RunTeam(team)`. So in team mode the stress path after it can never run. Even if it could, it would run with the team's timing, because the team values overwrote the shared options. The smoke case writes 5 seconds and 100 ms, the same values the old code passed through `o`, so the team run's timing does not change.

I plan to write the smoke timing straight into `team.seconds` and `team.thinkMs` and leave `o` alone. A `smokeTeam` flag will record that the smoke path set them, so the copy from `o` happens only for a real `--team` run. A `stressToo` flag will be true only when the smoke filter also contains "ServerLoad"; a plain `--team` run forces it false. After `RunTeam`, I return right away if the status is nonzero or `stressToo` is false. Otherwise control falls through to the existing stress code. I still need to check that this code only reads `o` and nothing that team mode changed. Exceptions still return 1. A filter with only ServerLoad never enters team mode, so it works as before.

Tests should cover four cases. A filter naming both figures runs both. A failing team run stops before the stress run and returns its status. A filter naming only TeamLoad does not run the stress run. The stress run's `o.seconds` and `o.thinkMs` are not the team smoke values.